The shared widget namespace inside Castwarden is spelled lowercase `ui`, while the enclosing namespace uses PascalCase. The inconsistency makes the code read unevenly, so the namespace should be renamed `UI` everywhere it is declared or referenced, with no change in behaviour.

This header forward-declares `Capsule` and `SegmentedControl` inside `Castwarden::ui`. `PreviewToolbar` derives from `ui::RoundedBox`, and its members are typed `ui::SegmentedControl*` and `ui::Capsule*`. The top-level namespace is `Castwarden`, so a lowercase nested `ui` stands out. Fixing that is a pure rename. The forward declaration block and every qualified use have to become `UI`. If the forward declarations keep the old spelling, they would declare classes in a namespace that no longer holds the real definitions. I'd rather rename outright than leave a `ui` alias behind, because an alias keeps two spellings alive.

The rename has to land across the whole codebase at once. That includes the definitions of `RoundedBox`, `Tint`, `ColorRole`, `Fonts`, `FlowLayout` and `SymbolLiterals`, the `using namespace` lines, and the other widgets such as `SparkleWindowCard`. Anything missed will fail to compile, which is the check that matters here. Existing tests should pass unchanged, since object names and behaviour are untouched.